Joystick support has no test coverage, and the SDL test double cannot script joysticks at all. Opening devices, polling axes, buttons and hats, and cutting oversized devices, long names and too many devices down to fit the engine's fixed records all go unchecked. A regression in any of this would slip through. I want a test that drives scripted devices through open and poll. It should check how devices that fail to open are handled, how axes are scaled, how presses compare against the previous poll, how hats are decoded, and that nothing moves while joysticks are disabled.

The input tests already cover the keyboard and mouse snapshots, the event pump, the mode list and the key names. Joysticks are left out. The engine probably opens every device SDL reports, records each one's name and counts in a JoystickState, and on every read copies the current table into joysticks_prev before sampling again. None of that can be exercised yet because the double has no SDL_NumJoysticks, SDL_JoystickOpen or getter functions. So the first job is the double. A FakeJoystick holds whether opening fails, a name, the counts, and arrays larger than the engine's record. Platform gets twenty of these plus a device count. A handle is simply the address of its table entry, which means each getter can read its device directly without a lookup map. SDL_JoystickEventState saves its argument in sdl.joystick_events, which starts at SDL_ENABLE, so a test can see that the engine switched events to SDL_IGNORE.

reset_engine_state also needs to clear joystick_count, the handles and both state tables as well as the enabled flag. Otherwise one test's devices would carry over into the next.

I am keeping all of this in one test and asserting over whole arrays. Device 0 fails to open. It should keep its name "Broken" and have a zero hat count, since it is never polled. Device 1 has a null name, so its name should stay empty. Its axes are -32768, 0 and 32767, which should come out as -1, 0 and 0.999969482421875 after division by 32768. The fourth axis should read 0. A button press made between polls should show 1 now and 0 in the previous table. The hats start at 9, which is up and left, so the previous table should show left set. After that, hat values 0 through 15 are spread over the eight hats of devices 1 and 2. Each value should be matched whole against the nine SDL positions. Combinations that are not valid, such as 5 or 10, should set nothing, while 3, 6, 9 and 12 should set two directions each.

Device 2 tests the limits. It has twelve axes, forty buttons, twelve hats and a name of 100 characters. The result should be eight axes, 32 buttons, eight hats and a name 63 characters long. Twenty devices should be cut to MAX_JOYSTICKS.

The final poll happens with joystick_enabled set to 0 and device 1's first axis changed to 0. Because the asserted values are still the ones from the second poll, both the current and previous tables must be left unchanged when joysticks are off. That poll is also where I expect the event state to end up as ignored. The engine's own joystick code should also be checked against these expectations before the test is relied on.